The test sources no longer match the project's automatic formatting style, so a format check flags them and contributors' editors reflow unrelated lines. In the pinyin-initials tests, some data rows are wrapped although they fit on one line. The wanted outcome is files that pass the check as they stand.

In `cutAtLimit_data`, the rows "double-byte symbol is not split" and "foreign character counts four bytes, fits" split their input and expected columns onto a second line. Both fit within the column limit, so the formatter would join them, and a format check fails on this file. The other wrapped rows, such as "cut ends the code, shorter items after it are not added" and "foreign character counts four bytes, does not fit", are too long for one line and stay wrapped. The same run touches other test files too: it reorders includes, joins or splits long calls, and breaks streams of plain string literals across lines. Those files need the same treatment.

Rather than editing by hand, I run the formatter over the file and accept its output as it is. That way the file stays stable on the next run. The change is layout only. The byte-limit data must not change: the `repeated` counts of 254 and 251, the "（b" and "😀b" inputs, and the expected results stay exactly as they are. Nothing new needs testing. The existing `cutAtLimit` rows should pass unchanged, and running the formatter again over the file should produce no further changes.